Two CrossSetWindow dialogs, FrmZtGysqk (供应商欠款汇总表) and FrmZtjxcmx (进销存汇总报表), each build the same period-only window by hand: set list, a frame with start and end date pickers, and 确定/取消 buttons. Keep that shared window in one place so both dialogs stay identical without copied code.

Today each constructor builds the same window in place. It makes a group box, two labels, DTPicker1[2] set to today and DTPicker1[1] set to the first of this month, then Command1_0 and Command1_1. It puts the labels and pickers in a grid, stacks ListBox1, the frame and the button row, and sizes the window in twips. Only a few things differ between them: the frame's object name and caption, the label texts and the size. FrmZtGysqk uses Frame1, "选择日期", "起始日期：" and 5790×4485. FrmZtjxcmx uses Frame3 and "选择时间". I'll move this into a protected CrossSetWindow helper that takes those values as parameters.

The widgets still have to land in each subclass's own members, because the Command1_Click handlers and the connect loops use them. So the helper takes a small struct of references: a reference to the frame pointer, and references to arrays of exactly the right sizes (two labels, three pickers, two buttons). A mismatched array won't compile. DTPicker1[0] stays unused, so the 1-based indexing carries over. The size goes in as a QSize, which means the header needs <QSize>. Connections stay in the constructors. A test should check that both dialogs still have the same object names, the default dates and the twips geometry.